If a QVPlayer is destroyed while one of its cloud calls is still queued or running, the answer is still delivered later. The caller's callback then fires for a player that no longer exists. These are calls such as stream start, setmute, stopvoice, crop, login, logout and record search. Often the callback captures the owner or the player itself, so it touches freed memory and can crash. Answers that arrive after a player is gone should be quietly dropped. This should also hold when a new player is later created at the same address.

Today every player call hands Cloud::get().call an answer handler built by reply(cb) in this file, or by playerReply(cb) and an inline lambda in the login and search code. That handler captures the user's QVPlayerCallback and invokes it whenever it is non-null. Nothing ties it to the lifetime of the QVPlayer that issued the call. The cloud lanes run asynchronously, so a player torn down between issuing startStream, afterAnswer, onSession, crop, crop_precent, setmute, stopvoice or aov_start_dormant and the answer arriving still gets its callback run. A caller's callback that captured the player or its owner then dereferences freed memory.

The registry already tracks live players through registerPlayer and unregisterPlayer, so liveness is known centrally. A plain "is this pointer registered" check is not enough, because the allocator can hand the same address to a new player. The stale answer would then land on the wrong object. I want a guard captured when the call is made that remembers a per-registration generation number. When the answer comes back, the guard checks under the registry mutex that the same pointer is still present with that same generation. A player unknown at capture time gets generation 0, and the guard never passes for it. Taking a shared_ptr or weak_ptr to the player would be the usual alternative, but players are raw pointers owned by callers, so a registry-side generation fits the existing structure without changing ownership.

In this file the change is mostly mechanical. reply takes the player alongside the callback and captures playerGuard(p). The callback runs only if cb is set and alive() is true. Every call site passes the relevant player: p in the free helpers and in aov_start_dormant, where p is already the player used for login, and this in the QVPlayer members. The same applies elsewhere. playerReply gets the player too. The login answer handler returns early when the player is gone, because it touches this before any callback. The search answer lambda gains the guard. The registry gains a generation map, filled in registerPlayer and erased in unregisterPlayer.

Some edge cases need care. The guard only suppresses the answer handler. The request lambdas, and afterAnswer's follow-up step on MediaCore, still run with whatever they captured. Those probably rely on the shared media state rather than the player itself, but that needs a look. The guard locks the registry mutex when it is built and again when it is checked, so it must not be built or called while that mutex is already held. A destructor running concurrently with the check is not fully excluded, since the check releases the lock before cb runs.

A test should issue a call, destroy the player before the answer arrives, and assert the callback is never invoked. It should also destroy a player, create a new one at the same address, and assert that the old answer is still dropped. A control case should show that a live player still receives its answer.